Printed PDFs are still hard to search and copy from in some cases. Today only documents whose font resolves to a Noto CJK face get redrawn in a Japanese font that keeps each glyph tied to one character. Other fonts have the same fault: ～ reads back as 〜, ― as —, and a kanji as its Kangxi radical. The substitute is always a Gothic, so Mincho documents lose their look. Latin-only fonts get no Japanese font chosen to cover them. Every printed file's text should read back exactly as typed, and the look of the text should stay close to the document's font.

Right now printFamily resolves a document font name through fw::fontFor and QFontInfo. It swaps in a text-safe family only when the resolved family starts with "Noto" and contains "CJK". Mono is guessed from "Mono" or "等幅" in the names. textSafeFamily picks a proportional or fixed Gothic from the IPA and VL lists. So a Noto Serif CJK document comes out in Gothic. An IPA font that merges ～ with 〜 is left alone. A Latin font such as DejaVu Sans gets whatever fallback the system picks for its Japanese characters, and that fallback may well be a Noto CJK face that merges glyphs.

The cause is how the PDF writer works. It maps each glyph back to the first character the font draws with that glyph. Any font that shares glyphs across code points therefore corrupts the text layer. Checking the family name is a poor test for that. I would rather ask the font itself. With QRawFont::fromFont I can look up glyph indexes for a few known pairs and see whether the later code point shares its glyph with the earlier one. The pairs are ～/〜, ―/—, 山/⼭, 人/⼈, ￥/¥ and ￢/¬. If any pair matches, the document font is replaced outright. A glyph of 0 means "not drawn" and must not count as a match.

The replacement should keep the kind of face. I'll make textSafeFamily take serif and mono, and give it four lists that start with the BIZ UD fonts, because those keep every character apart, then the IPA ones. If no Mincho is installed, Gothic is still better than nothing. Noto Serif CJK JP stays last in the Mincho list so that a Mincho face is still printed when nothing else is installed. Serif detection goes by name, and "Sans" or "Gothic" must override "Serif" so that the system's "Sans Serif" is not counted as serif. Fixed width goes by name too. The IPA, BIZ UD and VL non-P families and the MS fonts carry no other sign of being fixed, so I list them explicitly, plus "Mono" and "等幅". Both the asked name and the resolved family are checked.

For fonts that don't merge glyphs, the document face is kept, and the safe Japanese family is set behind it through QFont::setFamilies. That way missing characters fall to a known-good font rather than the system's choice. There is one more case. A Mincho name that the system silently resolves to a Gothic should not print in that Gothic, so when the name looks serif but the resolved family does not, I substitute the safe family directly. The cache now holds a small struct of family and fallback, and fontOf skips the fallback when it is empty or the same as the family. I should keep PreferNoHinting as it is.

The look-ups happen once per name because of the static hash. QRawFont is built from the asked font at size 12, which should be enough for a cmap query. If the raw font is invalid, I treat the font as non-merging.

Tests should run fontOf on osaka, the Noto Sans, Mono and Serif CJK JP faces, and IPA Gothic and Mincho, listing each under its localized name where that exists. For each, ～, ― and 山 must have a glyph distinct from its partner, and the resolved family must be Mincho exactly for the serif cases. For DejaVu Serif and DejaVu Sans, the families list should be the font itself plus exactly one Japanese family behind it, with a Mincho only behind the serif one. "Sans Serif" must not get a Mincho. A journey test through pdftotext would confirm the text reads back.